Several source files, including this bus event catalogue source, its header of event bases, the event list macro and the catalogue tests, do not match the project's current formatter settings. Lines are wrapped shorter than the style now allows, and macro continuation backslashes are aligned to an old width. Any touch from the formatter therefore produces unrelated noise, and a format check probably flags these files. I want them brought in line with the formatter output exactly, with no change to behaviour, messages or the catalogue contents, so that later changes show only real edits.

The code here already works. The ev_ipn_handshake constructor from a raw_event_ptr delegates to parse. The item accessor of ev_broadcast_stats_funding_to_dashboard throws a zelto::exception that names the accessor when the index is beyond items. catalogue_size counts entries with the ZELTO_MESSAGING_COUNT macro over both event lists and adds special_events. sorted_catalogue builds its array from the two X-macro lists followed by the hand-written special entries. The only problem is layout. These lines were wrapped for a narrower limit than the one the formatter now uses, so running the formatter rewrites them. The same holds for the one-statement constructors in the event base header and the backslash column in ZELTO_MESSAGING_BUS_EVENTS, while the long expect_event calls in the tests run past the limit and get wrapped.

I plan to take the formatter's output as it is instead of writing my own layout. The awkward spots are the catalogue_size expression and the start of the entries initializer. The formatter cannot see that ZELTO_MESSAGING_BUS_EVENTS and ZELTO_MESSAGING_EXCHANGE_BUS_EVENTS expand to "+1" terms or to comma-separated entries. It treats the following tokens as continuations and indents them further, so the first special bus_event_entry gets pushed in. That looks odd. I could wrap those regions in formatter-off guards to keep the hand layout, but then the files are no longer fully owned by the tool, and the guards tend to spread. Accepting the output keeps a single rule: what the formatter writes is what we keep.

Each change has to be whitespace only. I will check that the exception text in item() builds the same string, with the prefix, then accessor, then "()". I will check that the order of the catalogue entries is unchanged and that special_events is still added to the count. Because sorted_catalogue relies on that order and the array size, losing a comma or a term would show up at compile time or in the catalogue tests. The macro reflow changes only where the backslashes sit. Every entry still ends with one, apart from the last.

No new tests are needed. The existing BusEventCatalogue tests, TableHoldsEveryEventOnce and EveryClassHasItsTopicAndBase, should pass unchanged, and they are the guard that nothing moved. I will also run the formatter a second time on all touched files to confirm it leaves them as they are. That pins the files to the current settings and keeps a format check quiet.